When the screen is too short for the main window's pages, the window shrinks to fit the screen height, but its width stays the design width. The vertical scroll bar then takes room from the pages, so a horizontal scroll bar appears as well, and the pages look cramped. The window should widen by the scroll bar's width wherever the screen allows, so that only vertical scrolling is needed.

Today `FVelkor::aplicarTamano` bounds the design size to the free area of the screen. When only the height is cut, the width stays at the design width. The scroll area then has to fit a vertical scroll bar inside that width, which probably forces a horizontal bar too. I will keep the clamp, keep the free size as `libre`, and widen only when the height is cut: the width becomes the design width plus `PM_ScrollBarExtent`, still capped at `libre.width()`. This needs `QStyle`. `colocar` works out `caben` by comparing sizes exactly. A window wider than its contents would then count as not fitting, so I will compare width and height separately with ≥.

The geometry test has to change. It no longer compares the whole size with the clamped design size. It should check the height against the smaller of design and free height. If the height is cut, it should check the width against the smaller of design plus scroll bar extent and free width. Otherwise it checks the plain clamp. The test should also assert that no horizontal scroll bar is visible when the window is shorter than the design and wider than it. The start-up tests should compare against `Escala::actual().size` rather than raw pixel sizes.